Today the kernels choose their vector unit through a mutable in-process limit that the tests lower and restore around each case, and the row-body dispatch sits inline in a header. I want the unit chosen once, from outside the process (the VOCAM_SIMD setting), so every path can still be checked against the reference on one machine.

The row-body header currently declares `sse41::rows()` and `avx2::rows()` and defines `simdRows()` inline as a switch over `bestIsa()`, returning null on non-x86. `bestIsa()` lives in kernel_common next to `inline Isa isaLimit`. Tests write that global: the kernel fixture sets it in SetUp and restores it in TearDown, and the case tests loop over every unit with `forEachIsa`. Since the colour stage now includes a band pool and `<thread>`, a process-wide limit that tests flip mid-run looks fragile. It also makes the choice something callers can change while kernels run, not something decided once.

So I move ISA selection into its own header, color/isa.h, which includes `isaName` for reporting. I make `simdRows()` a plain declaration defined out of line, so the header no longer names per-ISA namespaces. The comment changes to say the bodies come from simd_rows.cpp built from simd_rows.inc. Tests drop the ISA parameter and the global. They record the selected unit's name as a property or trace, and ctest runs each suite once per unit. I still need to check that the build and test registration do that, and what happens when the processor lacks a requested unit, which used to be skipped. The non-x86 path must still yield null rows.